The display-mode tests reach straight into the engine's central object. They read the presenter's display mode and fill its virtual screen through the presenter member, and they switch the trace on and read its lines through the trace member. This ties the tests to how that object is laid out inside. The object is being reorganised, so every such test breaks whenever a member moves. The tests should check exactly what they check today, with the same expectations. They should reach the display state and the trace log the way the rest of the code is meant to.

Right now ModeGame::Mode reads vom->presenter.displayMode. The Alt+Enter/F11 test turns tracing on with vom->trace.Enable(true) and scans vom->trace.Lines() for "menu: open by keyboard". The centred-mode test paints white through vom->presenter.FillVirtualScreen(vom->presenter.Display(), 0xFFFFFF) before repainting. The saved-mode test reads e.app.vom->presenter.displayMode after Startup. Each of these names a data member of vom directly. Once presenter and trace stop being plain public fields on that object, none of this compiles.

The object now offers accessors: Display() for the presenter state, Trace() for the trace log, and, elsewhere, Flags() and FrameLoop(). So I swap each member access for the matching call. vom->presenter becomes vom->Display() and vom->trace becomes vom->Trace(). The odd-looking vom->Display().Display() is correct. The outer call hands back the presenter and the inner one is the presenter's own buffer getter, as before. I could add forwarding helpers on the test fixture so the tests never mention the layout again. Mode() already plays that role for the display mode. But the other test files are making the same plain swap, and matching them keeps things uniform. Adding another layer only for this file would not gain much.

For lines, I bind a const reference to Trace().Lines(), just as the code binds to trace.Lines() today. That only stays valid if Trace() returns a reference to the live trace and not a copy. Enable(true) likewise only has an effect on the real object. I still need to check the accessor's return type and make sure it hands back a reference. The same goes for Display(): FillVirtualScreen has to act on the real presenter, not a temporary copy, or the black-border check after RepaintWindow would mean nothing. This file never writes mouse coordinates or flags, so only the two accessors apply here.

The expectations themselves do not change. These are the window and full-screen kinds, the 1280x720 virtual mapping of {1439, 809}, the black borders, kModeFullScaled with a 1920x1080 window, and zero keyboard-menu opens. The tests should pass unchanged once the accessors return references. Any failure would point to an accessor handing back a copy, not to a change in behaviour.